Test and benchmark fixtures fill in the element-library paths by hand. They set only the five folder paths under the data directory and leave the five library file paths empty. The app fills in all ten paths when data is opened. Fixtures should get the same complete set the app uses, so code that looks up library files works in tests.

Right now the main window keeps its own SetLibraryPaths in an anonymous namespace. It fills FdnLibDir through ElecLibDir and the matching FOUND.ELB through ELECTSER.ELB file paths from DataDir. The small-project test fixture, the sample-project test and the large-project benchmark each copy only the five directory assignments, and they leave FdnLibFile and the other file paths unset. ElementLibraryFile returns those file fields, so it probably gives empty strings under these fixtures. The copies can also drift from the app's layout.

I'll move the helper into the building element-library module, next to ElementLibraryFile, and declare it in that header. The main window and every fixture will call building::SetLibraryPaths after setting DataDir. The helper depends only on DataDir, so DataDir has to be assigned first. A test should check that, after the call, all five file paths are set under DataDir and that ElementLibraryFile returns a non-empty path for a known group type.